Preparing a send writes its data file and PDF copies by path into the shared work folders. This means emptying the PDF folder by name and trusting that whatever sits there is still the folder that was checked. Sending a billing file should instead work through one set of prepared outgoing folders, shared by every kind of send. A PDF named twice should be copied only once.

Today the billing-file send's prepara builds the destination path itself, from PastaTrabalhoDados() plus the file name, and hands that path to geraArquivoNatural. That function then empties pastaPDFTemp with EsvaziaPasta and prepares the work folder by name. It also removes any existing destination PDF and copies with CopiaSemSincronizar. Finally it writes the data file atomically to the path. Every step goes back through names, and each send type does its own folder setup. The test double's prepara is one example: it calls mkpath and QFile directly.

I will have prepara start from PreparaPastasEnvio() and keep the bare file name in the Preparo. Then I pass the pastas plus that name to geraArquivoNatural, which copies PDFs through pastas.pdfs->copia and writes through pastas.dados->grava. Because the PDF folder is no longer cleared and overwritten per file, a PDF repeated across lines needs a set so it is copied once. The pair list still keeps one entry per line. The other send types and the test double need the same Preparo shape. PastasProtegidasSo gains a parameter so the work folders can be left out of its list when one of them is the folder being looked at. Tests should check three things: a repeated PDF is copied once but listed per line, the data file is written under the given name, and the bytes come from the passed-in content, not from a re-read of the file.